Converting a PDF to PDF/A-1 changes how soft-masked images look. The converter drops the mask, so parts of an image that were meant to be hidden or half-transparent become fully opaque. The converted file should still comply, but it should look the same as the original when drawn on a white page.

Right now, when ColourCheck::CheckImage finds an image with an SMask or a non-zero SMaskInData during part 1, it reports finding 42. When converting, it also erases that key on the spot. The file then passes PDF/A-1, but the image samples stay as they were. In the test case, a red image that is half transparent on the left and hidden on the right would come out solid red across the whole page. Simply deleting the key loses information. The mask needs to be baked into the image by blending its samples against white.

That blend should not happen in the middle of the check. The same image can be reached from several elements, and the check also runs when not converting. So I will queue the image in a SoftMasksToRemove cache on ctx.caches instead. RunPagePass will then call RemoveSoftMasks after ReplaceMarkedFonts. That places it after the ctx.Stopped() check and before the output intent and page tree rewrite, so it runs only when converting. It needs to handle both the SMask and the SMaskInData cases, and adding the same image more than once should probably not apply the mask twice. The test should check that the converted file has no findings, that pixels at 0.25 and 0.75 match the original, and that the fully masked side comes out white.